The spin-colour history tests each define their own helpers for drawing a stroke into the spin area and for setting the spin colour count. The new crash-recovery journal tests need the same edits. These helpers should live in one shared test-support place, not be copied into every test file.

This test file has a local anonymous namespace holding strokeSpinArea and setCount. strokeSpinArea paints a 3-pixel line into SpinAreaLayer's image, white to add and black to remove. setCount fills a SpinColorSet with 0x102030 plus the index and calls SetSpinColors. The recovery journal work brings in tests that record history steps and replay them. Those tests probably want the same kinds of edits, and a second copy would drift from this one. So I'm moving both helpers into a shared support header, history_edits.h, next to the existing support/document_fixture.h and support/picture_state.h. This file will include that header and drop its local copies.

The names and signatures must stay the same, including the default add = true. I also need to check that they sit in rv::test, or in a namespace this file already uses. The ChangeCase table and the test bodies should then compile unchanged. The real check is that the existing spin-colour history tests still pass without any edits to their bodies.